The sales report builds its count and grouping queries inline, right where they run. That means tests cannot check them against the straightforward statements over the same rows. We want each of these queries available on its own, so a test can confirm the reported totals match a plain count. That matters most for odd timestamps.

Right now counter_sales_orders passes count_sales_rows a string it assembles on the spot: "SELECT COUNT(*) FROM orders o WHERE " plus sales_order_where(*valid). The page listing already has its own builder, sales_orders_page_sql, but the count does not. Because of that, the only way to check the total is through the full request path. I want a sales_orders_count_sql(filter) next to the page builder, with the call site using it. The transactions count and the summary and payment grouping queries get the same treatment elsewhere. I'm leaving the SQL text unchanged. The aim is to expose these queries so they can be tested, not to change behaviour.

The test should check that orders(filter).total equals a plain COUNT(*) over sales_order_where for every filter. It should also check that the transactions total equals the sum of the two payment counts. It needs rows that stress the where clauses: timestamps that aren't instants, offsets that land in other rows' seconds, and a voided payment on a trashed order.